The wizard's hook struct is named and documented as "what a wizard needs of the main window". It no longer fits. The hooks are wired by the view composition, which routes them to the cabinet view's NE menu and to view switching, and by a test fixture. The name and comment should say plainly that these are the calls a wizard makes into the surrounding views, so readers don't go looking for a main-window dependency.

Today TWizardForm exposes a public TWizardHost member, Host, with four std::function hooks: TreePressed, PopupNETree, SwitchView and LoadCabinetList. Each is guarded by an emptiness check before it is called. The struct's comment ties it to the main window. In practice TDeskViewSet::BuildWizards fills these hooks in and points them at cabinets_ and at a SwitchViewRequested signal, and a test fixture records three of the calls instead. So "host" and "main window" both describe the wrong owner. The fix is a rename to TWizardCallbacks with a member named Calls, plus a comment saying the composition sets them and an empty call does nothing.

The behaviour stays the same. Every call site keeps its null check, and the member comments inside the struct are untouched. The rename still has to reach every user: TWizardForm's own calls in BuildTreePage, BitBtn5Click, WizardTreeMouseDown and WizardTreeEdited; the LoadCabinetList checks in TNEWizard::ConvertFolderClick and TTileWizard::ConvertFileClick; BuildWizards; and the test fixture. The existing test, which records views, pressed trees and popups, should still pass unchanged apart from the member name.